The test for attackers reaching the lair hard-codes exact gold figures: an archer taking 50, a wizard 150, and fixed starting balances chosen around those amounts. Any retuning of the shares breaks the test even though the rule still holds. The test should describe the rule instead. A foot soldier that arrives alive takes its share, and a wizard takes more than an archer. Nobody takes more gold than there is, and the gold flashes. A hero only flashes it. A burning or dead attacker takes nothing. Every arriving attacker leaves the field.

Today `AttackersReachingTheLairAliveTakeGold` walks a table of seven cases. Each case has a type, a state, a health, gold before and after, and whether `goldLossTimer` ends up positive. From the table, an archer takes 50 and a wizard 150, and the test sets health explicitly for every spawn (25, 15, 400, or 0). The loop spawns at {5700, 0}, runs one frame, and checks the exact gold, the flash and that the attacker is no longer `Listed`. The behaviour is fine. The trouble is that the specific amounts are balance numbers, not the rule, so the test is tied to tuning.

I'll turn the loop body into a small lambda. It takes a type, a starting gold, an optional state, and a dying flag that sets health to 0. It returns the gold taken and whether the gold flashed, and it keeps the `SCOPED_TRACE` and the "gone from the field" check inside so every call still asserts removal. Then I measure instead of assert. An archer and a wizard each reach the lair with 1000 gold, and I require the archer's share to be positive, the wizard's to be larger, and both to flash. To pin the cap, an archer arrives with one less than its own measured share and must take exactly that amount, with a flash. The hero, burning and dying cases keep their 80 gold and expect nothing taken, flashing only for the hero. This keeps the rule without restating the balance.

The edge cases need care. Gold is `std::uint32_t`, so `gold - game().gold` would wrap if gold ever rose, and `archerShare - 1` would wrap if the share were 0. The positivity check comes first, so such a failure is at least reported clearly. The 1000 starting gold has to sit above the wizard's share, otherwise the cap would hide the comparison; with today's numbers it does. I no longer set health for live attackers, so the spawn's default health has to be positive. That is probably true, but it is worth a glance at `Spawn`.

The comment above the test should state the rule in words, since the numbers no longer do. Other tests in the suite are probably getting the same treatment, trading literal expectations for relations, but this one only needs the shares, the cap, the flash and the removal pinned down.